A lost X connection should end every mode quietly with exit code 0. Today the watch only starts after FLTK has opened its display, so a loss before that point, or Xlib's or FLTK's own handler, can still end with exit code 1. A one-line notice on stderr is also wanted.

At present DisplayLossWatch is documented and used as something made after FLTK has opened its display. In RunStartup the static watch is built only after the display is opened with XOpenDisplay and handed to fl_open_display. Until then, a loss is left to Xlib's default handler, which ends with exit code 1, and FLTK would put in a handler of the same kind if it opened the display itself. So the watch has to exist before the first connection. I move its construction in RunStartup above the display opening. The display we open ourselves and hand to FLTK means FLTK puts in no handler of its own. SDL puts in none, so its connection falls under the watch as well.

The header comment must say what the watch now promises. It is made before any connection. On loss it runs onLoss, writes one line to stderr and exits with code 0. Nesting still restores the earlier action and handler. The handler code itself still needs a check that it prints that line and does not rely on a display already being open.

A test should pin down two things. Killing the X server in each mode gives exit code 0 and one stderr line. A destroyed nested watch restores the earlier handler.